When an updater is killed partway through, its staging folder and partial downloads stay in the application folder for good, because only stale temporary files are cleaned up. A later updater should remove what a dead one left, leaving running updaters' folders and unrelated names untouched.

Today the temporary-file parser in the file operations recognises only the ".pellico-PID-N.tmp" form, and staging folders get random mkdtemp names with no process id in them. I am generalising the dead-process check to take a prefix, so staging folders and temporary files go through the same test. In this test file the scenario does not change: it forks a child that exits, then writes a dead-owner file, a live-owner file and foreign names that must survive. The only edit is layout. The foreign list breaks the ".pellico-" + child + "-3.tmp.bak" concatenation across two lines. I am regrouping it so that expression sits whole on one line, in line with the longer-line formatting I am applying elsewhere.

The foreign names matter more now, because RemoveStaleTempFiles is being rewritten around the shared prefix check. The test still has to show that each one is spared. "x.pellico-1-1.tmp" fails the prefix, ".pellico-abc-1.tmp" has a non-numeric pid, the ".tmp.bak" name lacks the suffix, and "lib.xxk.tmp12345" does not end in ".tmp". The live file of the running test process must also stay. The staging behaviour gets its own test in the release-install tests.